Children of a game object can be removed or added while the parent is updating them, and the current update does not hold up against that. Asset objects also have no simple way to play a one-shot sound effect or stop it later through the sound hooks. The object runtime should walk its children robustly. It should offer one-shot effect playback and stopping, so that paths, teleports, logic and effect objects can be built on it.

Today QNPObject keeps only m_doomed, a scratch list of state-5 children that persists between frames. Nothing protects the walk over the children themselves. If a child's update removes a sibling or itself, the iteration can touch a released node. I plan to keep a second persistent vector, m_walk, holding a retained copy of the children for the duration of the update, so that once warm the update allocates nothing. A m_walking flag marks that a walk is in progress, probably to guard against a reentrant update reusing the same scratch vector. I also want a protected forEachChildObject helper that calls an operation on every QNPObject child over such a retained copy. This stops subclasses from writing their own casts and loops. I prefer a copy to index-based iteration because removals during the callback would otherwise shift indices and skip children. Edge cases: children that are not QNPObject are skipped, and nested calls while walking need care.

For sound, SoundHooks gains a playEffect hook that returns an id, or -1. Static playSound and stopSound wrap it, and both treat a missing hook, a null sound, or silence as -1 or a no-op. Tests should remove children mid-update without crashing. They should also check that playSound returns -1 with no hook set.